Several parts of the codebase carry their own small ASCII helpers: case-folding letters, hex digit tables, hex digit checks, and case-insensitive comparison. One test helper also calls the locale-dependent std::tolower. The copies drift apart and are easy to get subtly wrong. We want one shared set of ASCII text helpers that every caller uses, with no change in behaviour.

In the number-format classifier, a file-local `lower(QChar)` folds 'A'..'Z' up by 32 and leaves every other code unit as it is. It is used to classify format characters and to check the bracketed elapsed-time tokens ([h], [mm], [ss] and so on). The same few lines exist elsewhere too: the xlsx reader lowercases part paths by hand, the http Store keeps its own `equalsIgnoringAsciiCase`, the writer has an `isHex`, NumberText decodes hex digits inline, and two places each keep a "0123456789ABCDEF" table. I'm moving all of these into a shared AsciiText header under the text namespace. Here I drop the local `lower` and call `text::asciiLower` on the code unit. That is a shared helper, not Qt's `QChar::toLower`, because Qt's version is Unicode-aware and would also fold non-ASCII letters, and the format codes depend on ASCII-only folding.

Edge cases: `asciiLower` has to take a char16_t and give back something that compares against `first` and converts to QChar. It must leave non-ASCII code units untouched, or a format like "[Ĥ]" could start to match. The same applies to the char overload used for paths: bytes of 0x80 and above must not change. A test should pin down how formats like "[HH]:mm", "[hM]" and "yyyy" are classified, and check that uppercase and lowercase codes give identical results.